The menu screen tests are written in raw numbers. Modes are 1 and 11, image slots are 90 and 93, and keys are 39, 40, 37, 38 and 79. A reader has to already know what each number means to follow a test, and if a value ever moves, the tests silently test the wrong thing. I want these tests to say "menu", "new game", "font", "studio logo", "right", "down", "O" and so on, using the same names the game and the host use. The tests should check exactly the same behaviour as before, so that they read as a specification and stay correct when a code changes.

The menu screen tests drive the app directly and compare against bare integers. Settle puts m_Mode at 1. The score-list test picks draw records whose first field is 90 or 93 and checks their alpha is 0.4. The key-stepping cases use host key codes 37 to 40. The credits test presses 79. The tap test expects m_Mode to be 1 after a selection tap and 11 after a tap on the selected mode. None of these numbers explains itself. The comments do some of the work ("the lists and the studio logo"), but a comment can drift from the number it describes.

The cause is that mode values and key codes used to be local to each file. The shell source kept its own kModeMenu, kModeToMenu, kModePlay and kModeNewGame in an anonymous namespace, and the pause test had its own kEnter, kLeft and similar constants. I am moving those definitions to shared headers. Key codes go under kr_key in the host events header. Modes, image slots and the back-key control index go somewhere game-wide. That lets every test use one set of names. This file should use them too, so that all the tests read the same way.

I could copy the pause test's earlier pattern of local constexpr values at the top of the file. I won't, because that is the duplication I'm removing: a second copy of 37 for Left can disagree with the host's. Pulling in the shared names means the tests follow the real definitions. For the key table I bring Down, Left, Right and Up into scope with a using-declaration inside the test body. That keeps the case rows short and readable without polluting the whole file.

There are a few details to get right. The credits test pressed 79, which is ASCII 'O', so writing the character literal 'O' gives the same code. I don't need a named constant for a letter key. The tap test has two assertions whose vectors mix a mode with other integers. Only the mode slots change, to kModeMenu and kModeNewGame. The selection index 3, the game mode 3 and the sfx delta 2 stay as plain numbers because they are counts and indices, not codes. In the score-list loop, 90 maps to kImgFont and 93 to kImgStudioLogo. The options test already treats 90 as the font, so that name is consistent there. I still need to check that the shared header gives 93 the logo's name.

Alongside this, the shell source loses its private mode and key constants and includes the events header. Its kVirtualControls becomes kCtlBackKey, with the same value of 19. The shell, pause and options tests switch to the same names, including kModeToMenu and kModePlay where they used 2 and 10. This test file must see the mode and image constants through whatever its fixture header includes. Whether that already happens through the MenuTest support header is something I still need to confirm, or else add the include.

These are pure renames, so no test should change its expectations. The thing to pin down is that every named value equals the literal it replaces. Right must be 39, Down 40, Left 37, Up 38, kModeMenu 1, kModeNewGame 11, kImgFont 90 and kImgStudioLogo 93. The existing cases then act as the check: if a name maps to a different number, the stepping or alpha tests should stop passing. The failure messages still stream the key as an integer, which keeps them just as useful as before.